Saved plays are checked against each new drawing, but the main window never says so. After "Update Results" from the menu, nothing tells me whether my plays won. The main window also has no way to open the list of saved plays. I want a "Plays..." item on the Tickets menu that opens the plays. After an update from the menu, the status bar should show a short line saying what the check found, and clicking that line should open the plays. Edit Drawings should report the same way, so I never have to go looking.

Today `updateDrawingsOnline` closes every child window and calls `UpdateResults(this)`, then ignores what it returns. `editDrawings` builds a `DrawingsDialog` with only a parent, so the dialog has no route back to the frame to open anything. The Tickets menu ends at "Prints...". The status bar is a plain `MainStatusBar` that carries the action hints. As a result, a fresh drawing can land in the history while the user hears nothing about the plays it settles, and there is nowhere to browse those plays from the frame.

Two places change the history: the online update from the menu and the Edit Drawings dialog. The dialog is getting its own `PlaysNotice` and runs `CheckPlaysAndSay` from `rebuildList`. To open the plays from there it needs a `WindowHost`, and the main window already is one, as its `showFilterGraph` override shows. So I add `showPlays(QWidget* over)` to that interface and implement it here. It runs a modal `PlaysWindow` over the given widget, or over the frame if that widget is null, so the window stacks over the dialog when opened from it. `editDrawings` then passes `this` as both parent and host. `openPlays` is the menu slot and just shows the plays over the frame. I use one entry point for both routes rather than a second copy of the window code in the dialog.

For the frame, I put a `PlaysNotice` in the status bar next to the hint. Its click runs `showPlays(this)`. In `updateDrawingsOnline` I only check when `UpdateResults` returns true, which probably means something was actually fetched. That avoids a check after a cancelled or failed update. The notice itself stays quiet when the check finds nothing new, so a needless check would be harmless anyway, but skipping it is cleaner. I keep `closeAllWindows()` before the update, as before.

The status bar is narrow, and a notice can be long. If the label wraps, the bar grows taller. If it keeps its natural width, it can push the frame wider. So I turn off word wrap on `lineLabel` and give it an `Ignored` horizontal size policy. The text is then cut at the bar's end instead of resizing anything, and the full line is probably in the tooltip; that still needs a look in the notice widget. I add it with a stretch of 3 so it takes most of the room beside the hint. When no game is chosen, the Plays window's loader returns early when the folder is not a game, so opening it is harmless.

Beyond this file, the header gains `playsNotice_`, a `playsNotice()` accessor for tests, `playsItem`, `openPlays`, and the `showPlays` override. `WindowHost` needs the new pure virtual, and every other implementer of it has to follow; I still need to look those up. The new "Plays..." item goes after a separator and has no shortcut. While I'm in `buildMenus` I reflow the Window menu entries, which is formatting only, and drop the stray blank line before its closing brace.

Tests should pin down several things. "Plays..." exists under Tickets and opens the Plays window. The status bar holds the notice. After a successful update that brings a drawing settling a saved play, the notice shows a line. Clicking that line opens the Plays window over the frame. An update that returns false leaves the notice untouched. Edit Drawings, opened from the frame, can open the plays over itself, because the frame is passed as host.